In the callback handler test fixture, two helpers repeat the same flush-and-wait logic for draining pending events. FlushEvents only works on the object the fixture opened itself, so a test using a second printer object cannot drain that object's events with it. It should accept an optional object, and the duplicated sequence should live in one place.

Right now ForgetEnablingReport takes an optional CPOSPrinter, falls back to so_, waits for a SOStatusUpdate message, and then runs its own copy of the drain sequence: Flush, wait until that object's QueuedEventCount is zero, Flush again. FlushEvents runs exactly the same three steps but is fixed to so_. The two copies can drift apart, and a test with a second object can only get the drain through ForgetEnablingReport, which also waits for a status update and clears the events.

I'll give FlushEvents the same optional so parameter with the so_ fallback and have ForgetEnablingReport call it. Existing callers that pass nothing keep draining so_. FlushEvents asserts internally, so a failed wait only returns from the helper, not from the caller. I wrap the call in ASSERT_NO_FATAL_FAILURE so ForgetEnablingReport still stops before ClearEvents when the drain times out. Tests that already call either helper should behave as before; a test that drains a second object through FlushEvents would exercise the new parameter.